Annotations imported from a PDF lose their colours. The reader can pull the raw numbers out of a colour array such as "C" or "IC", but nothing turns them into a document swatch that imported notes can use. Imported annotations should come in with a matching swatch from the document's colour handling, chosen per annotation type.

Right now the annotation reader only has GetColorComponents. It reads a colour array from an annotation dictionary and returns its entries as PMReal values, or an empty vector when the key is missing or the array is empty. Callers are left holding bare numbers. The document boss is now getting a colour manager and an annotation colour list, so the reader should ask that manager for a swatch UID rather than have each caller handle colours itself. I am adding a static GetColor that takes the dictionary, the key, the IDataBase and the annotation type. It reads the whole array into components first, before the manager runs any command, and only then queries INotesColorManager on the database root, which is probably the document.

A null database, an empty array and a missing manager all return kInvalidUID. Null database and missing manager are also logged through NOTES_CHECK_NIL. The header needs a forward declaration of IDataBase. Tests should check that a missing key or an empty array gives kInvalidUID. They should also check that a known array yields the same swatch for the same type each time.